The edit benchmark times adding ports, mapping every bit, removing half the instances and deleting the view. It never times removing ports, so port-removal cost and its growth with design size go unmeasured. That edit should be timed and reported alongside the others.

Right now editDesign runs timeEdit for addPorts and mapEveryBit on the instance with the most ports. Then it runs removeHalfTheInstances and resets the view. Each edit records wall time and a "_cpu" counter under its name, and the summary collects those counters by name. Port removal is a real editing operation whose cost we don't see. I'll add a scenario that removes every second port of the same instance. It goes after mapEveryBit, so the ports it hits include the ones just added and mapped. It goes before instance removal, because that step may remove the largest instance itself.

The scenario needs its own counter name, and it must be added to the summary's list of edits, the edits table and the growth list. Otherwise the numbers are recorded but never printed. removeHalfTheInstances already collects every object before removing any, which keeps removal from disturbing a live walk. I'll share that collection step rather than copy it. I should also update the comment so it says there are four edits.